Listing a message's recipients from in-memory data currently writes that data to a temporary file before the engine reads it. The text around an encrypted message can be plaintext, so it should never reach disk just to learn who the message is for. Recipient listing from data should work as it does now but leave no copy on disk. Listing from a named file should behave as before.

Today op_list_recipients, when given data instead of a file name, creates a temp_names set, copies the data into temp.in with data_to_temp_in, and passes that path to the runner with runner_add_file after "--list-only". It removes the temp files after ctx_op_wait. The comment promises the file lives in a private folder and is destroyed afterwards. But the bytes still sit on disk for the whole run, and they stay there if the process dies before cleanup. Since the input may hold plaintext around the armored block, I'd rather the engine read it from stdin. I plan to rewind the data with data_rewind, put it in DATA_MODE_OUT, and hand it over with runner_add_data on fd 0. The file case keeps using runner_add_file with the caller's path. That removes the temporary-name setup, its early error return and the cleanup call.

Ordering matters. The rewind can fail, so ctx_op_spawn must run only when err is still clear. The existing check that exactly one of data or file is given stays in place. The rest stays the same: the out_of_core check and the rule that an engine unable to read the message does not yield an empty list. A test should list recipients from a data object and from a file and get the same result. It should also check that no file is left in the private folder.